Parsing a value line from the registry text format mixes two jobs in one long function: splitting off the value name and decoding the data after the `=` (quoted string, `dword:`, `float:`, `hex:`). Each branch fills in the type and the matching field of a default-built RegistryValue by hand, and the registry write functions repeat the same pattern. This makes the parser hard to read and easy to get wrong when a branch sets the type but not the field. I want data decoding split out and built typed values in a single step, with the accepted input and results unchanged.

Right now parseValueLine reads the name with unescaped, checks for `=`, and then builds a RegistryValue field by field. Each of its four branches sets `value.type` and one payload member (`text`, `integer`, `number` or `bytes`), and anything with an unknown prefix returns nullopt. The rules are simple. A quoted string must use up the whole data. A dword must be hex that toUInt accepts, with no more than 8 digits, and it is stored as `int(number)`. Float goes through parseFloat and hex goes through parseHex. All of that is fine. The trouble is the form: decoding the data and attaching the name are tangled together, and the type and field pairing is written out by hand every time.

The struct is getting small static constructors (ofInteger, ofString, ofFloat, ofBinary) that set the type and the payload together. The Registry write functions use them as well. That lets me move data decoding into its own function, parseData, which returns std::optional<RegistryValue>. Each branch then turns into a single return. parseValueLine only has to call it and, on success, set `name`. I could have kept the if/else chain and only swapped in the constructors, but a separate function can return early. It also gives a piece that decodes data without caring about the name, and it is easy to test.

Behaviour has to stay exactly the same. The quoted-string check still compares the end position with `data.size()`. The dword check still rejects more than 8 digits and still casts to int, so `ffffffff` still becomes -1. The float and hex branches still pass failure through as nullopt. Because the constructors leave `name` empty, forgetting to assign it would drop names without any error, so parseValueLine sets it only when the optional holds a value. The other members start at default values, so a value built with a constructor should compare the same as one built the old way. It is worth checking whether anything relies on that comparison.

Tests should cover one line of each type and check both the type and the payload. They should cover trailing characters after a closing quote, a 9-digit dword, a bad hex dword, malformed float and hex data, an unknown prefix, and a missing `=`. Each successful case should confirm that the name is kept.